When the `--bed` command is given an output path that is one of its own inputs (the `.bed`, `.bim` or `.fam` file), it writes the table over that input and destroys it. This should be refused instead. The command should exit with status 1, leave the input untouched, and report an error saying the output file is an input file.

Right now `bed_main` fills in the read settings, opens the `bed_reader` on `options.files[0]`, and writes the table to `options.files[1]`. The table replaces its file only once it is complete. So if the output names the `.bim` or `.fam`, the run reads that file and then swaps the finished table in over it. The user loses an input with no warning. I want the check to come before the reader opens, so nothing is read or written at all. The first argument can be a base name or a path ending in `.bed`. I strip a trailing `.bed` only when the name is longer than four characters, then compare base plus each suffix against the output using `same_file` from `io/output_path.h`. I use that rather than a string comparison so that different spellings of one file still match. I will probably need to confirm that it handles paths that do not exist yet.

On a match, `batch_failure` reports "<output>: the output file is an input file". In the bad-input test I run `--bed x.bed x.bim`. It should return status 1, print that message, and leave x.bim's contents exactly as they were. Giving the first argument with its `.bed` suffix also exercises the stripping.